Tests of code that sits above the settings database use two in-memory fakes. One is under util, with its own failure error. The other is under libs/ostelsettings/testing and follows the real plugins' value rules. Keeping both means duplicated upkeep, and their behaviour can drift apart. The util tests, including the auth helper tests here, should use the shared fake so there is a single test database.

The auth helper test builds a testing::FakeSettingsDb from util/settingsdb_fake.h. It seeds that fake with Put and uses its fail_if hook to make reads of the "MasterUserSep" key fail. SeparatorUnreadable then checks that Login returns FakeSettingsDb::ErrUnreachable. The ostelsettings MemorySettingsDb already has the same rules for stored values. What it lacks is what these tests rely on. I am adding a Put that takes a variant of single values and lists and writes past every failure switch. I am also adding a fail_if std::function that takes the operation name and the key and returns true for the calls that must fail with ErrRefused, plus Keys and Calls for inspection. With those in place, every caller can switch over without rewriting its set-up.

In this file I change the include, the type of db_, and the expected error, which becomes MemorySettingsDb::ErrRefused. The bans, queue message, CIDR/pattern/own-senders tests need the same edit. The fail_if lambda signature stays the same, so the hooks carry over unchanged. The operation names passed to it must match the ones the old fake used, such as "GetStringList". Probably the old fake header can then be deleted, but any remaining users still need a check.